When several files are hashed at once on the hashing threads, they take strict turns. Every hash therefore finishes at about the same time, near the end of the whole batch, and a small file queued behind large ones waits through their turns before it is done. Small hashes should finish in about their own time, and large ones should finish one after another rather than all at once. Separately, when a background thread cannot be started, the failure should reach the caller as an ordinary error that a later call can retry, rather than breaking the process.

Today `SideThreads` keeps a deque of `std::function<bool()>` works. A free thread pops the front and runs one step. If the step returns true and another work is queued, the work goes to the back; if nothing else waits, the same thread carries straight on. That is round-robin. With N large hashes and fewer threads, every hash advances a little per round and all of them complete near the end. A small hash queued behind them still waits its turn in each round, so its latency grows with the number and size of the others. The bool a step returns says only "more", never "how much more", so the queue cannot do better.

I want each step to report what its work has left, in bytes to hash for instance, with 0 meaning done. The queue then becomes a heap ordered by least left, with ties broken by an arrival counter so equal works stay first-come. This is shortest-remaining-first: small works cut in, and large works drain roughly one per thread. I keep the existing rule that a thread whose work goes on runs the next step at once instead of requeueing and sleeping, because waking a thread for every step pre-empts the process's other threads, the event loop included. The only change to that rule is that the thread now yields when the heap's front has strictly less left than its own work. Keeping the comparison strict means equal works do not ping-pong. A heap in a vector is the obvious structure here: insertion and removal are logarithmic, and sorted insertion into a deque would gain nothing.

The hand-over plumbing follows. `take_turn` becomes `take_step` and returns a size. It returns 0 whenever the work has ended, whether done, failed, cancelled while queued, or cancelled during a step, and it returns what the step reported when the work goes back to queued. The `Turn` enum becomes `Stage`, because "turn" no longer describes the scheduling. `run_on` takes the initial size for the first push. Set-up works all queue with size 1 and return 0 after their one step, so among themselves they keep FIFO order through the counter. `run_in_turns_on_hashing_threads` gains a size argument, and a size of 0 is raised to 1 so that a work with nothing to hash still runs its step once. Its callers probably need updating to pass the size and to return bytes remaining instead of a bool, and I still need to check each of them.

Thread start is the second issue. Each of these singletons launches detached `std::thread`s from its constructor. If a `std::thread` cannot be created, the constructor throws partway, and threads already running hold a `this` that was never finished. I am moving thread launch into a shared thread group that starts the missing threads on demand, throws `ThreadStartFailure`, and remembers how many threads already started, so the next call only tries the rest. `SideThreads` holds one as its last member, so it is destroyed first and constructed after the mutex, condition variable and heap it uses. `run_on` calls `start()` before initiating, so a failure surfaces as an exception from the awaitable before anything is queued. The runtime, gRPC completion thread and download driver get the same treatment.

The edge cases are cancellation and ordering. Cancellation keeps the same atomic stage transitions, and a work cancelled while queued still yields 0 when a thread reaches it, so it drops out of the heap. A step that throws is forced to 0.

Tests should pin down four behaviours: with one hashing thread, a small work pushed while a large one runs completes before it; equal sizes run in push order; large works finish one after another, not together; and a zero-size work runs its step exactly once. Cancellation while queued and during a step should still resume the operation with operation_aborted.